Writing the sheet data of large workbooks takes more time than it should. For every cell written, the exporter works out that cell's style attribute again from the styles' xf indexes: it converts the number to text and adds the surrounding quotes each time, even though a sheet uses only a few distinct styles. It also builds the column letters at the start of every row, separate from the rest of the cell opening. I want sheets with many styled cells to write faster. The XML that comes out must not change at all.

WriteSheetData runs over every stored cell of every row and appends to the part's text directly. Each cell gets "<c r=\"", then the column's letters from a vector that grows lazily to the widest stored row, then the row number, then a closing quote. After that comes a lookup of styles.xf_of_style[id], and when the xf is not zero, " s=\"", the number through AppendNumber, and another quote. That is a number-to-text conversion and several small appends for every styled cell. Yet the set of possible style attributes is fixed by xf_of_style, and the column prefixes repeat on every row.

My plan is to build these pieces once per sheet. Each style gets one string made up of the quote that closes the reference plus, for a nonzero xf, the s attribute. I fill these when the writer starts, one entry per entry of xf_of_style. Each column gets one string of "<c r=\"" plus its letters, made the first time some row reaches that column. A cell then becomes three appends: the column start, the row number and the style attributes. I keep this in a small class local to the file instead of more loose vectors inside the function. That keeps the loop readable, and the two caches are clearly bound to one sheet. Growing the column starts on demand keeps the present behaviour of sizing only to what rows actually reach. The style strings, by contrast, are built for every style, even ones no cell uses. That is cheap, since there is one per style id.

Points to keep exact: xf 0 must still give only the closing quote with no s attribute. Start takes a 1-based column and indexes column - 1, the same as column_names did. The per-row loop that extended column_names goes away, because Start now extends the list itself when asked. StyleAttributes indexes by StyleId the same way xf_of_style[id] did, so an id out of range fails just as it would today. Everything after the style part, the "/>" for cells without a value and the value output, stays as it is.

A test should write a sheet that mixes default-style cells (xf 0), styled cells and valued cells, with rows of different widths that reach past column Z into two-letter names. The sheetData XML it produces should be byte-for-byte identical to the output before this work.